The program tests only check that the game opens a window with the usual two-number size (800 600), runs, and quits on Escape. Nothing pins down what happens with the other argument forms that still open a window. Passing one argument, or three, should be ignored, giving the default 1024x768 window with no "Executing" line. Sizes with trailing or leading junk such as "640px" and "+480x" should be read from their leading digits and give a 640x480 window, echoed like a normal launch. I want these behaviours covered so a change to argument parsing can't silently alter them.

Right now the test OpensItsWindowRunsAndQuitsWithEscape builds its own ProcessOptions inline. It sets a 60-second timeout and adds one shell step. That step waits for the visible window belonging to $SKYHOG_PID and writes its name to run/title.txt and its geometry to run/geometry.txt. It then sleeps two seconds and sends Escape through pressEscape(). After the run the test reads both files with ad hoc ifstream code. Only the 800x600 case exercises a real window. The other argument forms that still reach the window have no coverage at all: a single argument, three arguments, and sizes carrying non-digit characters.

A new test needs exactly the same window-recording script for each form. Copying that shell string into a second test, and again into a loop, would be fragile. So I'll pull it into a helper, recordWindowThenEscape(tree), that returns the options, and add a second helper, readRunFile(tree, name), that slurps a file under run/. The existing test then uses both helpers. Its title check changes from reading one line with getline to comparing the whole file against the expected title plus a trailing newline, since xdotool getwindowname ends its output with a newline. That makes the check slightly stricter, because it would also catch extra trailing output, but it's simpler to read. The geometry check stays a substring search for "800x600".

For the new test I'll use a small table of forms. Each entry holds the argument vector, the expected geometry substring, and whether the "Executing" echo is expected at the start of the output. There are three entries. {"640"} and {"640","480","extra"} should both give 1024x768 with no echo. {"640px","+480x"} should give 640x480 with the echo. The "+480x" case relies on leading-digit parsing accepting a plus sign, which is how strtol/atoi-style parsing probably behaves. I still need to check the game's argument handling to be sure the default is really 1024x768 and that the echo only fires for exactly two arguments. If the code behaves differently, the test will tell me.

Each form gets its own TempTree and mirrorData. That way a leftover title.txt or geometry.txt from a previous iteration can't satisfy the next check. SCOPED_TRACE labels each iteration with its first argument and the argument count, since "640" appears in two forms and the count is what tells them apart. I'm using ASSERT_TRUE on result.exited inside the loop, which aborts the whole test on the first failure. That's acceptable, because a hung or crashed run makes the remaining checks meaningless anyway.

For the echo I compare `rfind("Executing", 0) == 0` against the expected boolean. This tests for the prefix in both directions: the line must be there when expected and absent when not. The exit code must be 0 in all three cases. I'm deliberately not checking the title in the new test. The existing test already covers it, and these cases are about size and echo.

I'm leaving the timeout at 60 seconds per run. Three sequential launches will make this test noticeably slower than the others, but each launch needs a real window, so they can't be avoided. The existing test also keeps its checks for "shaders loaded" and "models loaded".